When the PostgreSQL engine's conditional ANALYZE fails, it rolls back to its savepoint with hand-written command code. That code repeats the engine's usual single-command handling of counting, tracing, status check and failure reporting. I want it to use the shared path so the two cannot drift apart.

Right now AnalisarSeCresceu runs the analysis under the orvo_analise savepoint and returns if PQexec reports PGRES_COMMAND_OK. Otherwise it builds the "ROLLBACK TO SAVEPOINT orvo_analise; RELEASE SAVEPOINT orvo_analise" text itself. It bumps Idas().Comandos, calls Rastrear with "texto", runs PQexec, calls Falhar on a bad status and clears the result. That copies what the engine's one-shot command helper, ExecutarUm, probably already does. I should confirm that ExecutarUm counts the command, traces it and fails the same way before I rely on it. If it does, the failure branch becomes one call under an inverted test. The early return goes away, and the successful path stays the same.

The main risk is a change in the round-trip count or the error behaviour. The tests that cap IdasEVoltas().Total() on PostgreSQL should still hold. A test should check two things. A failed analysis still rolls back cleanly and leaves the transaction usable. A failed rollback still raises through Falhar.